The quantile approximation misbehaves on distributions whose support lies very close to zero. On plain and log_u pieces the interpolating polynomial works directly in absolute x offsets, so over tiny intervals its coefficients and intermediate products become subnormal. That costs precision and is slow. Separately, the end pieces that hold a single step take a logarithm of very small masses before deciding between the end and its neighbour. The batched ppf also searches for the piece a second time for every value it cannot finish inline. I want accurate, consistent quantiles near zero, and batched results that match the scalar ones.

Right now a plain or log_u piece evaluates as base + sign · polynomial(t), where the node values ys are the raw offsets rs[j] from the anchor. The two-node linear piece stores its coefficients as sigma · (far.x − near.x) / 2. When the piece spans an interval near 0, say widths of a few hundred orders of magnitude below 1, those values and the Chebyshev-style sums over them run into the subnormal range. Every multiply then loses bits and takes the slow path. Logarithmic pieces already avoid this by working in ln(s/s_ref), with s_ref the far end's offset. I want the same idea for the polynomial pieces.

So I make the polynomial dimensionless. The non-logarithmic node values become rs[j] / r_far, and every plain or log_u evaluation multiplies the polynomial by p.s_ref. I think s_ref is probably already set to the far offset on this path for the logarithmic case, but I still need to check that it is assigned for plain and log_u pieces built here too. For the two-node piece I set s_ref = sigma · (far.x − near.x) and put the coefficients at 0.5, which gives the same line with terms of order 1. I considered folding the scale into base or into the coefficients instead. That brings the tiny numbers back into the sums, so a single multiply at the end is the clean choice. The header comment for base and s_ref has to say that y is now in s_ref's units.

The scalar evaluate and the batched ppf loop both compute the plain form, so both need the s_ref factor. If I miss one, scalar and batch results diverge silently. The clamp to x_lo/x_hi in the batch loop stays as it is.

For logarithmic end pieces where r_lo ≤ s_min, the power-law slope is not set and the piece acts as a step. In that case I record v_min = v_lo, the neighbour's mass. In evaluate, before taking std::log(v), I return base when v < v_min/2, and base + sign · s_min when v is at or above v_min/2 but still below v_min. This skips the logarithm for those small masses. v_min must be 0 on every other piece so the check never fires, since v > 0 already holds at that point. I need to confirm the piece is zero-initialised wherever pieces are built. I also need to check that the midpoint rule agrees with what the w < w_min branch returned for the same u before, so this part does not move any quantile.

In the batched ppf, values that the inline plain path cannot finish currently go back through ppf(u), which calls find again. I already know the index k, so I store it per leftover in a uint32 array next to rest and rest_u. For u strictly inside (0, 1) I call evaluate(pieces_[k], u) directly. Ends and non-finite inputs still go through ppf, so their special handling is unchanged. rest_u already copies u because x may alias it. The uint32 cast assumes the piece count fits, which it surely does, but a debug assertion would not hurt. I also need to confirm that evaluate does whatever clamping ppf did for these pieces.

Tests should cover three things. First, distributions supported on intervals near 0 and near the denormal limit: the quantiles stay accurate and monotone and match a reference. Second, ppf over a span is bitwise equal to element-wise scalar ppf for u at 0, 1, NaN, the end steps and every piece kind, including aliased input and output. Third, on a stepped logarithmic end, u just below, at and just above half the neighbour's mass returns the end or the neighbour exactly as before.